On an --update re-run over a large tree that is mostly up to date, the walk stats every output file and its siblings one at a time before deciding to skip them. That makes the re-run slower than it needs to be. The wanted outcome is that output state looked up ahead of time for a listed directory is reused, so unchanged files are skipped sooner, with no change in which files count as up to date.

Right now `UpdateRun::up_to_date_share` always stats the output itself through a file-local `regular_state` helper, which calls fstatat with AT_SYMLINK_NOFOLLOW and requires a regular file. I want a second thread to look at a listed directory's outputs ahead of the walk, and the driver to pass that result in. So `up_to_date_share` takes an optional `FileState` for the output, defaulting to nullopt, and falls back to its own stat when none is given. Siblings are still statted inline. The helper moves next to `file_state` in the manifest code as `regular_state_at`, so the look-ahead code can use the exact same rule, including "size -1 if not regular". I also expose `trusted()`, so the look-ahead is probably only worth running when the record matches this run's options and version.

The hard part is staleness. A look is valid only if no file has been handed out since. The driver therefore looks only while the scheduler is idle, and `submit_file` tells the look-ahead `wrote()` before each submit. Links, directories and vanished entries are left to the walk. Tests should check that looked-up answers match what the walk would compute, and that nothing is answered after a write or for an entry the walk must look at itself.